When a meter's needle moves to a new frame of its filmstrip, the whole meter is redrawn, even for a small move. The redraw should cover only the area that actually changes, meaning where the needle was and where it now is. This keeps idle panel redraws cheap.

Right now showNormalised in the panel code calls control->invalid() whenever a filmstrip control lands on a different frame. So even a tiny needle step repaints the full meter rectangle. In a filmstrip, most frames share the same background, and each frame differs from the common image only in a small region. If I read the strip once per control and record, for each frame, the rectangle in points where it differs, then a change from one frame to another only needs to repaint the union of the two rectangles, offset into the view. I'll give CTQExtendedMovieBitmap a cached shared_ptr to those per-frame rectangles, filled lazily on the first change and shared by copies. A method invalidFrameChange then clears the dirty flag and invalidates only that union, or nothing if the union is empty.

The edge cases matter. If the strip can't be split into the frame count, or a frame index is out of range, the method has to fall back to the whole view. Two plain frames give an empty area. A value label or learn display drawn over the meter still needs the full invalid(), so the caller skips this path in those cases. Tests should pin down the per-frame rectangles at a decoded scale of 2, the union, the fallbacks, and that an idle panel's small needle move invalidates under a quarter of the meter.